The sound effects do not reliably follow playback onto a new channel. When the player moves to the next track, the flanger, chorus, echo and reverb must be made again on the new channel, not left on the one that is gone. A radio stream frees itself when the connection drops, and its effects go with it. The equalizer and echo must come back on the reconnected stream and carry on to the next file. Otherwise the effects look switched on in the window while the listener hears plain sound.

The player keeps one handle per effect in TSoundEffects: FlangerFX, ChorusFX, EchoFX, ReverbFX and the equalizer bands. The engine attaches effects to a channel, so each handle only means something for the channel it was made on. When CurrentChannel is replaced, whether by NextButton, by play on another row, or by a radio reconnect, the old handles point at effects of a channel that is gone or going. A handle that is still non-zero therefore proves nothing about what is heard. I suspect some paths refresh these handles and others skip them. The radio drop is the worst case, because the stream frees itself on its own rather than through the player's stop path.

The behaviour I want is simple. Every time the player creates a new channel, whatever is ticked in the settings gets attached to that channel fresh. I'll reuse the place that already applies effects when a file starts, and make sure the radio connect and reconnect path goes through it as well. Patching the handles only where a bug shows up would leave the next new code path with the same hole.

For the next-track case a handle check is enough, if it is made strict. After NextButton, each of the four handles should differ from the one before. ChannelRemoveFX on CurrentChannel should succeed for each, which shows the effect really sits on the new channel. Comparing against zero would not do, since stale handles stay non-zero. The loop carries the effect names so a failure says which one broke.

For radio I'd rather listen than look at handles. The equalizer gets a 15 dB cut on the fifth slider, which the test expects to hit the 1 kHz band. The source is two equal tones, 1 kHz and 3 kHz. With the cut in place, 1 kHz should sit more than 10 dB under 3 kHz. The echo shows as the 3 kHz level rising once its 500 ms delay has passed, since echoes of a tone whose periods fit the delay add up in phase. So the test compares a 0.3 s window 50 ms after onset with one at 1.55 s and wants more than 4 dB of rise. Onset is the first sample above 0.02. That keeps the measurement tied to when the channel actually starts, not to when rendering began. If the render is too short for the late window, the test fails with a clear message instead of reading past the buffer.

The server answers the probe request, the one whose User-Agent is InetURL, with a bare 200. On the first stream it stops after about three seconds of 192 kbps data, and on later ones it sends the whole body. The test renders until the channel reports stopped. It sets RadioReconnectFirstWaitTicks to 0 and fires Timer_Radio twice, once for the drop and once for the connection, then checks that exactly two streams were served. AutoNext=0 stops the player from moving on by itself when the station stops. Without it, the drop could be mistaken for the end of a track.

The new tests need includes for the loopback server, file reading, ffmpeg and std::atomic for the stream counter. The last check plays the local three-second file afterwards and expects both the cut and the echo there too. That pins down that the chain survives going from a stream back to a file.